The StartWin test claims to check that keyboard input cannot toggle the start-with-Windows box, but its key presses land on an unknown widget and its Space press checks nothing. The test should prove that focus is refused, where keyboard focus lands, and which control Space toggles.

Right now the test sets focus on StartWin and only asserts that focus is not on it. It never says where focus ended up. The Space and Alt+S presses then go to whatever widget happens to be focused. So the test passes without showing that those keys avoid StartWin, and a stray Space could even toggle some unrelated checkbox unnoticed. Only afterwards does it move focus to AlwaysTop.

I want to put focus on AlwaysTop first. Then calling setFocus on StartWin should be refused, and focus should stay on AlwaysTop, which I can assert exactly. Tab should move to ShowToolHints; that depends on the tab order, which I'm assuming from the dialog layout. Space should then toggle ShowToolHints, and I assert it is unchecked. After that, Alt+S and S still leave StartWin checked and carried through on OK. Because ShowToolHints now changes, I also need to check whether later expectations in this test about the saved ShowToolHints value must change.